Packing a selection that contains a named pipe, a socket, a link whose target is gone or two links pointing at each other should not fail the whole step, and these entries should not vanish unnoticed either. Such entries cannot be packed as ordinary files. They should be left out, and each one should be listed with its path and a short German reason. The user can then see what is missing from the archive. A link back up the tree must still be walked only once.

Today CollectZipEntries returns a plain vector of TZipEntry, and every caller uses it directly: the entry-name test, the link test, BytesToPack and the libzip writer. Nothing reports an entry that cannot be packed. A broken link is what the zip-split test uses to make "an unreadable file", so a dangling link probably turns into a failure of the whole step. A pipe is probably either opened, which can block, or fails the same way. That is too harsh for things that simply are not regular files.

I want the collector to return a selection that holds the entries and, next to them, the skipped paths with a reason each. I compare them as TSkippedEntry values with a path and a reason. Silently dropping them would be simpler, but then the archive would be incomplete without the user knowing. Failing loudly is what happens now and is the wrong outcome. Returning the list from the walk keeps the decision in one place. The writer moves the list into its result, and the closing message names every path with its reason in parentheses. The existing callers switch to reading `.Entries`.

The reasons must tell the cases apart. A link whose target is missing is "Verknüpfung ohne Ziel". A link chain that loops, which probably shows up as a loop error when the link is resolved, is "Verknüpfung, die auf sich selbst zeigt". A FIFO is "benannte Pipe (FIFO)". The existing case of a link pointing at an ancestor folder must still produce exactly one copy of f.txt and must not appear in the skipped list. Both loop links, schleife1 and schleife2, have to be listed, not just the first one reached. Sockets are meant to be skipped too, but creating one in a test needs a bind, so I leave it to the code and the comment.

The test extends the existing link test in one temporary folder `a`, which holds f.txt, the link back up, a dangling link, two mutually pointing links and a FIFO. It asserts one f.txt and compares the skipped list exactly against four entries ordered by path. That means the collector has to report skipped entries in a deterministic, probably sorted, order. The entry-name test only needs the `.Entries` access. The unreadable-file test elsewhere has to switch to a real file whose open fails, because a broken link no longer produces a fault.